Batch PDF export reads every report on the window's thread, and only the drawing and writing happen on other cores. Reading should move onto the export threads too. A column left empty still needs sensible page defaults, and the default page settings come from config.ini, which a worker thread must not read.

Today ReadPageSettings fills an empty (NULL) column from LoadPageDefaults. It calls that lazily, once, the first time a column falls back. LoadPageDefaults reads config.ini, and that read belongs on the window's thread. Once each export thread reads its report through its own connection, a NULL width or row count would make the worker reach into config.ini. I don't want a separate code path for threads, and I don't want every caller made to pass defaults. So I give ReadPageSettings an optional std::function that yields the defaults. When it is empty, the function keeps calling LoadPageDefaults. That keeps the header include small (functional) and leaves the form's existing callers unchanged.

The batch writer reads the page defaults once on the window's thread, keeps them in its shared reading state, and hands a lambda returning them to readReportAt. The provider is still called lazily, at most once per read, and `defaulted` is still set in the same way. A test should pin three things: a row with NULL page columns takes the provider's values rather than config.ini's, a fully filled row never calls the provider, and leaving the provider empty still uses LoadPageDefaults.